The acceptance walk test file and several of its neighbours have fallen out of line with the project's formatting conventions. Includes are not in alphabetical order. Some lines run far past the column limit. Array initialisers are packed with ragged, hand-aligned spacing. Lambdas and set literals are wrapped inconsistently. As a result, any run of the formatter over these files produces a noisy diff, and that noise hides the real edits in reviews. The goal is to bring the files into the formatter's canonical form without changing any behaviour, so that later changes show only what actually changed.

The walk test file currently lists `ui/MainWindow.h` before `ui/HelpViewer.h`, which breaks the alphabetical include order the rest of the block follows. Several statements run well beyond the line limit the project uses. These include the expected `unavailable` set in `everyMenuItemOnce`, the `addReferencePolar` call with its test-data path, and the Naca4 and rib-template dialog lambdas that chain `enter` calls. The `views` array in `everyViewDrawnAndSaved` is laid out in a hand-spaced grid with inconsistent padding between entries, which looks like columns were once aligned and then edited by hand.

None of this is a bug in behaviour. It is drift from what the formatter would emit. I think the cause is that these lines were edited without the formatter being run. The other files touched alongside it show the same symptoms: the view-command tests, the MainWindow source and its test. So this is a formatting pass across them all, not a rework of one file.

I could hand-edit just the worst lines. But the whole point is that running the formatter afterwards should be a no-op, so I accept whatever layout it chooses, even where it is not what I would pick by hand. That includes splitting the `views` array one string per line, since the trailing-comma-free initialiser no longer fits on a line. It also includes the continuation indent on the comma-expression lambdas, where `press(d, "ok")` lands on a deeper-indented line because it continues a single expression statement. The `configureFlap` lambda moves its opening brace onto the `answerNext` line. The `withoutData` expectation joins onto one line with the set literal wrapped inside it. I leave the comma-operator style of those lambdas alone; changing them to separate statements would be a semantic-looking edit inside what should be a pure reformat.

The main edge case is the include reorder. It only swaps two UI headers within the same group, and this only matters if one header depends on the other being included first. Headers should be self-contained, so I expect no effect. In the MainWindow test the same kind of reorder happens with `ui/MainMenus.h` and `ui/MainWindow.h` moving after `ui/AboutDialog.h` and `ui/HelpViewer.h`. If that breaks compilation, it exposes a missing include that should be fixed rather than worked around.

I need to be careful that no string literal, count or expected value changes while lines are rewrapped. That covers the twenty view names, the seven names in the unavailable set, and the four names in the `withoutData` set. The strings passed to `enter`, such as "2", "4", "12", "25", "10", "4", "3" and "0.1", must stay exactly as they are. A dropped comma between adjacent string literals in the `views` array would silently concatenate two names, so I will check that every entry but the last keeps its trailing comma.

For verification, the existing walk checks are the test: they should build and pass exactly as before, with the same expectations. After the pass, the formatter's dry-run or check mode over these files should report nothing. That is the property I actually want to hold going forward.